Removing a log observer currently guarantees nothing about calls already in flight. A thread that grabbed the observer set just before the removal can still be running that observer after removeObserver returns. Anything the observer captured by reference or by this may already be destroyed by then. The test helper that captures log lines has to share its storage through a shared_ptr just to stay correct. I want removeObserver to return only after no other thread is still inside that observer, so owners can free what it refers to. An observer must also still be able to remove itself.

Today logOrThrow copies the shared_ptr to the observer map under observerLock, releases the lock, and calls each observer from that snapshot. removeObserver builds a new map without the token, swaps it in, and returns. The map is copy-on-write, so a logging thread holding the old snapshot can still be invoking the removed std::function after removal has finished. The map itself stays alive because of the snapshot, but whatever the observer points at, such as a LogCapture's this, may not. That is why LogCapture currently wraps its lines in a shared Lines struct.

To wait for in-flight calls I need a per-observer signal that no snapshot still holds it. The simplest signal is to store each observer as a shared_ptr<const Observer> inside the map, so copies of the map share the same observer objects. After erasing, I keep a weak_ptr to the removed entry and wait until it expires. Every snapshot that still contains the observer keeps it alive. Once the last such snapshot is dropped, which happens after the caller's loop in logOrThrow finishes, the weak_ptr expires.

A condition variable with a per-observer call counter would also work, but it adds state to every call and needs extra locking. The weak_ptr reuses the snapshot lifetime that already exists. I poll with a 1 ms sleep, which is acceptable because removals are rare and this is a test seam. The wait runs outside observerLock, because logging threads need that lock to take snapshots.

Self-removal needs care. An observer calling removeObserver on itself is holding a snapshot on its own thread, so waiting would deadlock. I track a thread_local count of observer calls under way, incremented around the loop with an RAII guard so an exception still decrements it. When the count is nonzero I skip the wait. This also skips the wait when an observer removes some other observer. That is weaker, but a thread cannot tell whether its own held snapshot is the one keeping the observer alive.

If the token is not found, removeObserver should return early without replacing the map; the current code copies the map even then. hasObservers keeps being updated as before. I can drop the Lines indirection and let LogCapture capture this with a plain mutex and vector. The header comment should say that removeObserver waits for calls on other threads.

The test needs to pin down both behaviours. For the first, an observer blocks on its first call until released. A second thread calls removeObserver. The main thread keeps logging probes until a line no longer reaches the observer, which shows the removal has been swapped in. It then releases the first call, and the test checks that removal returned only after that call finished. For the second, an observer removes itself. Logging twice must call it exactly once and must not hang.